The Chinese text shown by the GUI is scattered as literals across many source files: busy labels such as "正在识别章节…", the EPUB settings page title "生成EPUB", button and frame captions, error dialog text, and the command-line help. The same string is typed out in several places. The settings page title has to match exactly what the menu passes to open that page, so the copies can drift apart and break things without anyone noticing. All user-visible GUI wording should live in one place, so that each phrase is written once, shared copies cannot diverge, and the wording is easy to review or change.

Today the menu-building code embeds its Chinese strings directly. CleanUpText builds its busy label with QStringLiteral("正在整理文本…"). AskRuleAndMark passes QStringLiteral("正在识别章节…"). The rows for 自动识别章节 and 分册生成 hand raw C strings to LongDialogCommand. The EPUB settings entry calls ShowSettings(QStringLiteral("生成EPUB")). The "正在识别章节…" label appears twice in this file alone, once for rule-based detection and once for auto-detection. The "生成EPUB" title is also returned by EpubSettingsPage::Title, and ShowSettings probably locates the page by comparing titles. If someone edits one copy, the menu could quietly stop opening the right page. MainWindow::BusyLabelFor, RefuseWhileBusy, the app's error box and help text, and the dialog control captions all repeat the same pattern.

My plan is a single header, gui/GuiMessages.h, holding UTF-8 narrow string constants in two namespaces. gui::messages covers status and notice text such as kCleaningText, kDetectingChapters and kGeneratingParts. gui::captions covers labels and titles such as kEpubPage. I keep them as const char* rather than QString because the control table in the dialog is a constexpr array of ButtonSpec, and LongDialogCommand already takes a narrow string here. Plain character constants work in both places, and callers convert with QString::fromUtf8 where they need a QString. A QStringLiteral cannot be shared across translation units as a named constant as neatly, and a table of QStrings would lose constexpr-ness. A translation catalogue via tr() is another option, but that is a much larger shift. The app already installs a Chinese translation only for Qt's own strings. Centralising the literals first keeps behaviour identical.

The conversion is the thing to watch. QStringLiteral decodes at compile time from the source encoding. QString::fromUtf8 decodes at run time, so the header has to be saved as UTF-8 and the constants must be ordinary narrow literals whose bytes are UTF-8. The existing frame captions already go through QString::fromUtf8(caption) from narrow literals, so the build presumably treats source as UTF-8 already. I should still confirm the compiler flags cover the new header. The ellipsis character "…" in the busy labels must be kept exactly, because the busy notice concatenates work_->Label() with kBusyUntilDone to form "…完成前不能执行其他命令". Menu item texts like "生成qbr(&Q)" carry mnemonics and stay inline in BuildRows for now. Only the strings that are shared or shown as status move over.

Other call sites change in step: EpubSettingsPage::Title must return the same kEpubPage constant. BusyLabelFor switches to the messages namespace. The app's command-line description, file argument text, internal-error text and error title, and the Chinese help text move out too, with HelpText returning std::string(gui::messages::kCommandLineHelp). The dialog's button and frame captions and the problem-filter items become captions constants. LongDialogCommand's parameter type needs a look to make sure it accepts a const char* constant as it did a literal.

A test should pin the invariant that motivated this. Opening the EPUB settings from the menu must select the page whose Title() is that caption. I would also check that a few busy labels, such as the one BusyLabelFor returns for kGenerateEpubCommand, still come out as the expected Chinese text after UTF-8 decoding. If an encoding mistake crept in, that comparison would catch mojibake rather than letting it reach users.